A text row whose Typ names no column of the list's table, such as 0, one past the last column or 65538, is handled differently by the two list renderers. Its text reaches no cell. It should be reported as missing in every edition alike, naming the row by its ID and the list's column range.

Today `blockUses` builds the Typ use by hand with bounds 0 to `columns`. The caller turns a table with no known columns into `std::numeric_limits<int32_t>::max()`. So Typ 0 passes, even though it names no column. A value past the table comes back as plain `TooLarge`, which says nothing about columns. The placing in `placeTextBlocks` reads Typ with no bounds at all. The two renderers therefore disagree about the same row. I want one shared `textColumn(columns)` that both call. It has lowest 1, highest the table's column count (unbounded when the count is 0 or less), and a `namesColumn` flag. With it, the printed-cell check reports an out-of-range whole number as `NotAColumn`, with the range appended to the column's name.

Edge cases matter here. The column check runs before the negative check, so a negative whole number becomes `NotAColumn` rather than `Negative`. A positive fraction still counts as `NotWhole`. When the column count is unknown, no range text is added. The lambda in `renderArticle` can then pass `t.columns()` as it is. Tests should cover Typ 0, columns+1 and 65538 in both renderers, the noted row ID and range text, an unknown-column table, and a fractional Typ.